When a script passes an object it created to a host call that raises, such as a host function, a method of a host-made object, or an indexed property setter, the object is still counted as handed over. As a result it is never freed at the end of the script and leaks. A failed call should take nothing, so the object stays the script's and is freed with it. Objects passed to calls that succeed must still stay alive.

In TksMethodHelper::CallHandler, ksHandOver runs on every parameter before the handler is called, unless the call is a constructor or a direct call. SetValue hands over the value before dispatching the same way. Either way the hand-over is recorded up front for good. If the handler throws, the bookkeeping in HandedOver and GivenTo still says the host owns the object, so the script's clean-up skips it. Moving the hand-over to after the call would be wrong, because the object has to count as given while the call runs, and probably the handler may free or reparent it.

So I record, per call, only the entries that this call actually added. A scoped guard undoes them in its destructor when std::uncaught_exceptions exceeds the count captured at construction. That keeps it correct when the call is itself made during unwinding. Entries that were already present must not be rolled back. An entry whose object was freed in the meantime has to be skipped. The property helper's SetValue needs the same guard. The test should cover a throwing host function, a method of a host-made object, and an indexed property. In each case the rejected object dies with the script, while one passed to a succeeding call survives.